The function that issues a certificate, insertIssue, has grown too long. It checks that the record can be issued, takes the laboratory's settings, draws the next certificate number, reads the chain's head, fills in the issue, writes the row and seals it, all in one body. That makes it hard to read, review and change. I want it shortened so that finding the head and storing the sealed issue can be read apart from the checks and the numbering. Behaviour must stay exactly the same, including which errors are returned and the order in which steps run.

At present insertIssue runs its checks, then takeLaboratory and nextNumber, and returns on the first error. It then does the last part inline. It queries the hash of the newest row in records, ordered by dialect.orderColumn descending with LIMIT 1, through firstValue, and stores it as issue.chainHead. It sets savedBy and recordHash on the issue, inserts the issue into certificate_issues using the issueColumns helpers, and calls seal on issuesTable with the issue's sequence if the insert worked.

I plan to move that last part, from reading the head to sealing, into a helper in the same anonymous namespace, placed just before insertIssue. The helper takes the same arguments: database, dialect, savedBy, record, and the issue by reference, because it writes chainHead, savedBy and recordHash into the caller's struct. insertIssue then ends with a single line: if an error is set, return it, otherwise return the helper's result. That replaces the separate early return followed by inline code. I am not breaking the checks or the numbering up further. The numbering has to run first, since the insert and the seal use issue.sequence and issue.number, and keeping those steps in order inside insertIssue makes that dependency easy to see. The helper assumes it runs inside the issue's transaction, so the head it reads is the same one the rest of the issue sees. I will say so in its comment, because nothing in the helper itself enforces it.

A few edge cases need to stay as they are. If records is empty, head is null and chainHead becomes an empty string, as it does now. An error from firstValue still returns before the insert, and a failed insert still skips the seal. The existing tests for issuing should pass unchanged. One of them should still confirm that a stored issue carries the latest record hash as its chainHead and that the row is sealed.